The options dialog is built from fixed pixel positions scaled from twips. At desktop fonts larger than the design's, its captions, radio buttons and OK/Cancel texts get clipped. The dialog, and the about box beside it, should grow to fit their texts at the usual sizes of 9, 10 and 11 pt, and never shrink below the design size.

The port box also misbehaves. If the user types something that is not a port, such as "Com12", the box keeps showing it although nothing was taken. The arrow keys do not step from the port in force. Typing a valid name such as "com5" should choose that port.

Today every control on both pages of frmOptions gets a setGeometry from a twips rectangle. The tab strip sits at a fixed rectangle, the buttons at kButtonTop, and the dialog is set to a fixed size of the strip plus kDialogExtra. Nothing looks at font metrics. A label 255 twips high and 1215 wide holds "Baudrate" at the design font, but a bigger application font simply cuts it off. The same holds for the settings page's check boxes and radio buttons, which have fixed widths of 3000 and 2700 twips.

Bumping the twips numbers would only move the breaking point, so I'm switching to layouts. The dialog gets a vertical layout holding the tabs and a row of buttons pushed right by a stretch. The port page becomes a grid with a label column of at least kLabelWidth. The settings page becomes a vertical box, with the view radios indented in a nested box. The design figures become minimums: column width, button size, row height via the label's minimum height, the 1455-twip port list, and the overall client area. I fix the size at sizeHint expanded to kClientArea, so at the design font nothing changes, and at larger fonts the dialog grows. The dialog stays fixed-size, as before.

A few controls must not drive the width. lblPortDevice gets its text only when the dialog is shown, and may be long, so I give it an Ignored horizontal policy. It is cut to its column, with the whole text as its tooltip. Labels that are empty at build time would otherwise have zero height, so newLabel sets a minimum height from kRowHeight or the font height, whichever is larger. The port list's vertical policy is Ignored, and it takes whatever height the rows leave. Its lines are cut to the list's width, which is known only after the layout has run. So fillPortList moves out of buildPortPage and runs after layout->activate() in the constructor. The hidden language, HBX and splash controls still go into the layout, stay invisible and disabled, and take no room.

For the port box, activate() only set the edit text, so the combo's current index stayed wherever it was, and Up/Down stepped from the wrong place. A showPort helper sets both the index of "Com<n>" and the edit text. For typed text, I hook the line edit's editingFinished. A case-insensitive, trimmed match against the items chooses that port through the existing portChosen path. Anything else calls showPort, so the box reverts to the port in force rather than displaying something that was never taken.

The about box is in the same situation, with fixed label and button rectangles and a setFixedSize. It needs minimum sizes instead of geometry. Its etched separator is drawn from fixed points, so it must be redefined relative to the legal notice. Otherwise it drifts once the texts move.

Tests should cover the port box starting at port 3. Down should give "Com4 4", Up "Com2 2", typing "com5" "Com5 5", and typing "Com12" "Com3 3". That replaces the old "Com12 typed, OK: not taken" row, since the box now reverts on its own. A textsFit test should set the application font to 9, 10 and 11 pt, show each dialog, walk every tab, and check that each caption and button text fits its widget. It should run last, because it changes the program's font for everything after it.